When a page is opened whose detected charset cannot be handled, the user gets no warning. Saving it can then write back bytes that no longer match the original. Opening such a page should say so, and saving it should refuse with the same message. Read-only tool commands should stay quiet.

Right now OpenDocument normalises line endings, sets the page text and picks pageCharset_ with ChoosePageCharset. Nothing checks whether that charset is one we can actually round-trip. DoSave then goes straight to the unwritable_ check and writes. A page in an unsupported charset is therefore accepted silently and can be saved with bytes that no longer match the original. I want OpenDocument to show kUnsupportedCharset, filled in with the path and pageCharset_.label, right after the charset is chosen. DoSave should show the same message and return 0 before anything else. That makes the charset check sit ahead of the no-metadata-place check.

I don't want to reuse unwritable_ for this. It belongs to the missing-metadata case, with its own message and meaning, so the charset block lives in a separate check. In DoSave I fill in path_, the document's own path, rather than the save target. That way the save-time text matches the open-time text exactly.

Other code has to change with this. Tool::Open routes UI messages to Report, so it should swallow this exact open-time text for every command, read-only or not, by comparing it with FillIn(kUnsupportedCharset, page.path, label). That probably needs an accessor for the chosen charset, and those strings must match exactly.

Tests should pin down three things: open warns once, save refuses and leaves the file unchanged, and read-only tool commands report nothing.